Workbooks written by libxlsxwriter in zip64 mode are refused when listed, even though our own Excel tables are written that way. libzip's consistency check rejects their local headers. They should be read like any other xlsx, every row of every sheet.

Today OpenXlsx opens the archive once, from an fd or from bytes, with ZIP_RDONLY | ZIP_CHECKCONS. libxlsxwriter with use_zip64 probably fills local headers differently from the central directory, so libzip fails with ZIP_ER_INCONS and Finish turns that into a refusal. I don't want to drop ZIP_CHECKCONS for every file, because it still catches real damage. So I try the checked open first and retry with plain ZIP_RDONLY only when the error is exactly ZIP_ER_INCONS. Any other failure still ends in a refusal. The retry stays acceptable because each part is still read within the limits and checked against its checksum. Both overloads need the same loop over a shared flags table. Each attempt takes a fresh dup of the fd or a fresh buffer source, and a failed attempt closes or frees it.

For tests, the WriteXlsx helper needs a zip64 option that sets options.use_zip64. The listing test gets an "xlsx zip64" writer. It must pass constant_memory only for the non-plain variants and zip64 only for that writer. It must also give the same lines as the other writers and no refusal.